The name and export helpers are being gathered into a UI-free app layer, so that they no longer live among the ui/logic helpers. The save dialog still calls ReplaceExtension unqualified from that old place. When the user picks a file type, it must keep swapping the typed name's extension once the helper has moved.

Today OnTypeChanged in CWaveFileSaveDialog gets the filter entry for the chosen index. It sets the default suffix, then rewrites the file-name box by calling ReplaceExtension on the current text with the entry's extension. That call is unqualified inside ZQWC, so it resolves to a ZQWC helper. Which ZQWC header declares it still needs a look, though ui/logic/FileKinds.h is a likely candidate. The export-plan code now calls ZQApp::ReplaceExtension from app/OutputNames.h instead. So this dialog should include that header and qualify the call as ZQApp::ReplaceExtension.

The behaviour should not change. The same text goes in with entry.extension, and the result is written back to the box. I keep the FileKinds and WaveFileFilters includes, since FilterEntry and DefaultExtension probably still come from the ui side.

A test should pin down what happens when the user switches file type:
- a typed name with an extension gets it swapped for the new filter's extension;
- a name that has no extension.